During automated runs that capture a secondary dialog after a command, the app can crash if that dialog closes during the short delay before the grab fires. The delayed capture should cope with a dialog that has already gone rather than touching a dead window.

After a command is posted, the code looks through QApplication::topLevelWidgets() for another visible QtDialogWindow and keeps a raw QWidget pointer to it as opened. It then schedules a singleShot of 1500 ms on the main window and calls grab(opened). The timer's context is &window, so the callback is dropped if the main window dies. Nothing guards the other dialog, though. If that dialog closes and is deleted within those 1500 ms, grab gets a dangling pointer.

I'll capture opened in the lambda as a QPointer<QWidget>. It clears itself when the widget is destroyed, so grab then gets null and not freed memory. Making the dialog the timer's context would drop the capture entirely, and opened may already be null. Grab probably falls back to the main window when it gets null, but I still need to check that. A test should close the opened dialog before the timer fires and confirm there is no crash.